Today there is no way to check that a backup rule's existing sets are still intact. An operator can only run the backup again. I want a call, kivo_verify_backup, that checks a backup rule's sets against their manifests. It should be queued like a manual run, and it should work even when the rule is disabled.

Right now the Engine only queues work through ManRun or the scheduler. WorkerLoop drops disabled rules and stamps lastRun on every job it does not drop. A check has to fit into that same queue, so it is serialised with runs of the same rule through m_busy. I'll add VerifyBackup(id), shaped like ManRun, which queues a RunTrigger::Verify job. A clear rule id returns KIVO_E_WRONG_KIND, and an unknown id returns KIVO_E_UNKNOWN_RULE. Refusal still applies. Because a check changes nothing, it skips the enabled test. In the worker, a verify job neither drops on disabled nor touches lastRun or m_timesDirty.

Sets carry the installation identity, so the runner needs it through RunContext::Installation(). I'll keep it in m_installation and load it with LoadInstallationLocked only when this engine holds the folder: at Start when the lock is taken, and on takeover. Tests should pin these down: disabled rules can still be checked, a busy rule returns KIVO_E_RULE_BUSY, the wrong kind returns KIVO_E_WRONG_KIND, and lastRun stays unchanged.